The module-font header and the code around it are formatted inconsistently with the project's style. Function braces sit on their own lines, and the trailing comments on the font globals are aligned with extra padding. The code should be reformatted to one consistent style so future changes produce clean, reviewable diffs, with no change in behaviour.

The header declares the module font globals from gFontArial9 through gFontComicSans32. Each has a trailing comment that says where it is used, except gFontBarLabel's, which says it is the same object as gFontBarArial14. Those comments are padded one column further than the longest declaration needs. In the neighbouring sources, function and test bodies open their brace on a new line, and several one-line functions such as setFontFactory, getFontFactory and FakeFont::liveCount sit on a single line. That doesn't match the formatter's attached-brace style with short functions expanded. I'm applying the formatter's output everywhere rather than fixing files by hand so the whole set agrees.

In this header only the comment column moves, so it lines up one space after the longest declaration, the gFontComicSans32 line. The declarations themselves, the KVSFont forward declaration and the KVSFontFactory typedef stay exactly as they are. Since nothing semantic changes, the existing font and resource tests should build and pass unchanged. No new test is needed.